In a large table, reaching a particular row today means scrolling or stepping through cells. I want a "go to row" command in the Edit menu, on Ctrl+G, that asks for a row number and makes that row current in the same column, so long tables are quick to move around.

The command table for the main menu lists each Edit item with its menu path, object name, handler, picture and an optional shortcut and enabled-check. Undo and Redo are the last entries under 編集(&E) before the ツール items start. I add a separator and a 行へ移動(&G) entry named GoToRow1 bound to MainForm::OpenGoToRowDialog with the shortcut Ctrl+G. I give it no enabled-check, because it always makes sense to offer. Reading the number, clamping it to the rows that exist, and refusing text that cannot be read all belong to the form's GoToRow and RowToGoTo, not to this table.

Other code also needs to change. The menu test must expect 20 items instead of 19, plus the new separator and the entry after やり直し(&Y). Its shortcut check has to allow GoToRow1 to carry Ctrl+G while staying enabled. The command list in the UI tests needs an "EG" entry that opens the 行へ移動 dialog. There should also be a test with real keys: Ctrl+G, type 1500, Enter, then check that row 1500 is current, the status bar shows it, and the grid has scrolled to it.